Converting space (X, Y, Z) coordinates to geodetic gives the wrong longitude for points on or very near the 90° W meridian. When X is within about 1e-10 m of zero and Y is negative, xyzblh returns 90° east instead of 270°. A point that is west of Greenwich lands on the opposite side of the globe, and BLHXYZ followed by xyzblh stops round-tripping there. Longitudes for those points should come back as 270° (3·π/2 of the chosen pi set). Every other longitude, and the latitude and height, should stay as they are.

Right now xyzblh takes the longitude straight from Datan2(Y, X, pi) and then adds twoPi if the result is negative. Within 1e-10 of X = 0, Datan2 returns halfPi whatever the sign of Y. For a plane bearing that answer is the expected one, and Datan2 is probably relied on that way elsewhere. For a point in space it places the whole 90° W quarter meridian at 90° E. Points produced by BLHXYZ at −90° or 270° near the poles land there, because cos(±π/2) times their small distance from the axis leaves X at or below that threshold.

I don't want to change Datan2 itself, because the plane helpers depend on it returning pi/2 for either sign. Instead I'll add a small helper local to this file that is used only for the space longitude. When |X| < 1e-10 and Y < 0 it returns 3·halfPi of the given PiSet. In every other case it defers to Datan2. Because the result is built from pi.halfPi, it matches the pi set in use, both the calculator's truncated pi and the component pi, and not std::numbers::pi. Y = 0 with X near 0 is the polar axis, and that path returns earlier, before longitude is computed. Y > 0 still gets halfPi.

The test should check that exact equality holds at X = 0 and X = ±5e-11 for negative Y, and at X = 0 and X = −5e-11 for positive Y, under both pi sets. It should also sweep latitudes on all three ellipsoids at −90, 270, 90 and −270 degrees, comparing longitude and latitude to 1e-12 and requiring height near zero for the surface cases. Finally it should assert that Datan2(−1, 0) still gives kCalculatorPi.halfPi, so the plane behaviour stays pinned.